The SDL backend plays no sound at all. The engine needs to hand its mixed stereo 16-bit frames at 44100 Hz to the real sound device. The mixer should be pulled in real time from the device's own thread, and only one output should be open at a time. Closing an output should stop all further pulls. Machines with no usable sound device, such as servers and containers, still need the sound to keep real time, so that game logic that waits for a sound to finish does not stall.

The platform interface is gaining an audio source and output pair and an `openAudio` call, so `SdlPlatform` has to implement it. I will open the default device through SDL with a callback. That callback turns the byte length into frames and calls `mixAudio` with `deterministic` false, because this is the device's own thread and must not wait on anything. I ask for 1024-frame buffers and allow no changes to the spec, so SDL converts for us and the mixer always sees the fixed format.

The awkward part is lifetime. Either the returned output or the platform can be destroyed first. So the device id, and whether this open call started the audio subsystem, live in a shared struct whose `close()` can safely run twice. After `SDL_CloseAudioDevice` returns, no callback is in progress and none follows, which gives the guarantee the interface promises. A second `openAudio` while a device id is still live returns null.

When no device opens, I switch to SDL's dummy driver instead of returning null. The dummy driver still pulls at the device's pace, so timing-dependent game behaviour holds. I also print one line to stderr.

The test should pin down several things. Opening an output with `SDL_AUDIODRIVER=dummy` succeeds, and a second open fails. The source gets pulled within a couple of seconds, in whole multiples of 1024 frames, and never with the deterministic flag. After the output is reset the frame count stops moving, which I check by sleeping a while and comparing. A bogus driver name still yields an output that pulls, which exercises the fallback. The test also covers re-opening after close on the same platform. I have to unset the environment variable afterwards so other tests are not affected.